The grid's private state is currently reached through a `Private()` member on the grid object itself. That member widens the grid's public surface, and library code and tests both go through it. The private state should instead be reached from the private side, without the grid having to offer such an accessor. Behaviour must not change.

Today every caller that needs the grid's internals, such as `cells`, `rowAxis`, `colAxis`, `merges`, `seams`, `currentIndex`, `selection`, `nav` and `cellPool`, calls `grid.Private()` on a `TCustomQorGrid` or `TQorGrid`. These callers include stream saving, `TCellInfo::Create`, the destroying delete, and many tests. The cause is that the accessor lives on the grid class. So I'm moving access to a static `GridPrivate::get(grid)` that takes a grid reference.

The const and non-const overloads both have to work. `fillPosition` and `SaveCellToStream` take a const grid, and tests assign through the result. Callers holding a pointer, like `Grid->Private()` in `TCellInfo`, become `GridPrivate::get(*Grid)`. It is a mechanical rename at every call site, including this test's `Values()` helper and its merge consistency check. Whether `Private()` itself goes away still needs a look elsewhere. The existing consistency tests are enough to show that nothing changed.